The laser panel's settings sheet and pulse (QCW) parameters dialog now read and write the unit off the GUI thread. Load() only starts the read, and OnOk() only starts the writes. The laser panel tests still check controls, dialog results and the commands sent right after those calls return, as if the work were already done. They now race the instrument strand and can fail at random or check stale state. The tests need to wait until loading or writing has actually finished before they assert anything, with a generous bound.

The laser panel tests build a CQCWParametersDlg, call Load(), and at once look at child widgets and at Value() results, such as frequency at 1000.0 or pulse width at 0.1. In the same way, the settings sheet tests call OnOk() and then compare result() with Accepted or 0, look at rig.prompter.messages, and filter the commands the rig logged since a mark. All of that assumed the dialog did its reads and writes in the call itself.

That assumption no longer holds. The dialog header now says Load() starts reading bounds and values on the instrument's strand, with the controls waiting, disabled, until they are in. It also exposes IsLoaded() and IsWriting(), the latter meaning that OK's or Apply's writes are under way. The sibling tests (combo panel, the never-waiting tests, the per-channel sweep) already wait on these, and the settings sheet there has its own IsWriting(). In this file, Load() returning true now only means the channel exists. Right after Load() the values are probably still the defaults, and right after OnOk() the commands may not have reached the simulator log.

My fix is to follow each Load() with QTRY_VERIFY_WITH_TIMEOUT(dialog.IsLoaded(), 30000) and each OnOk() with QTRY_VERIFY_WITH_TIMEOUT(!IsWriting(), 30000). This applies to the settings sheet and to the QCW dialog alike. QTRY spins the event loop, so the strand's completion can be delivered back to the GUI thread. I prefer waiting on the dialog's own state over waiting for text in the sim log, because some tests assert that nothing was sent, and an absence can't be awaited. Waiting on a fixed sleep would be both slower and flaky. The 30-second bound matches the one the other files use.

Some edge cases need care. In the out-of-range sheet test, validation fails before any write starts. IsWriting() should then be false at once, and the wait passes immediately; that is harmless and keeps the pattern uniform. The same reasoning applies to QcwDelayOutAboveCeilingBlocksOk, where OK is refused. There the test must wait, then check that no LAS:DELAYOUT was sent, so that a refused OK that wrongly started a write would still be caught. In QcwOnlyCountChangedSendsOnlyCount, the second dialog, again, also needs its own load wait before typing 70000. Without it, the out-of-range check could run against controls that are still disabled and unloaded, and a late reading could overwrite what was typed.

Other files change alongside this. The dialog and sheet implementations move their reads and writes onto the strand. The never-waiting suite gains tests for a silent unit during settings writes and during quitting. The combo panel and sweep tests get the same waits. In the sweep test, the wait also accepts LostResult, because bounds that cannot be read close the dialog. Here the rigs are healthy, so the tests wait only for IsLoaded().

After these changes, the tests should still pin down the same behaviour as before, now reliably. Only changed setters are sent. A zero PD response skips the power limit. Out-of-range entries keep the sheet open with the exact prompts "Enter a number between 0 and 500 mA." and "Enter an integer.". Coupled width and frequency go out together. The only change is that every assertion sees settled state.